The control panel in the main window owns far more than its own controls. It builds the player window, starts the yt-dlp stream supply, reads the service addresses, reads and writes Kestrova.ini, and keeps the desktop media-controls integration alive through a hook so that it goes before the player does. Because of this, the order in which things start and stop is hidden inside one panel's init and destroy code, and anything else that needs the player has to reach through the panel. The player, the feed worker and the settings should live above the panel and outlive it. The panel should only drive them, with no change in what users see or in what gets saved.

Today CControlDlg does several unrelated jobs in OnInitDialog. It reads the service addresses, fills m_feedOptions.urlPrefix, and logs a PLAYERURL that it ignores. It starts the streams through startStreams, which reads the yt-dlp release settings. It makes the hidden CPlayerDlg as a unique_ptr, sets the yt-dlp format override, and attaches m_playerSettings. OnDestroy undoes all of that in a careful order. It clears m_playerDependents, detaches the settings, resets the player, resets the streams (which ends yt-dlp runs still going), and then writes Kestrova.ini through SaveDataFile. The desktop integration is built outside the panel, yet it has to hand itself back through keepUntilDestroyed only so that it dies before the player.

The root of the problem is ownership. The panel owns objects whose lifetimes should be the session's, so whoever else needs the player has to borrow it from the panel and fit into the panel's teardown. I want a session-level owner that builds the settings, the player, the feed worker and the feed options once. The panel receives them by reference in its constructor, which becomes explicit and takes the parts object. With that, playerDlg() returns the address of a referenced player, keepUntilDestroyed goes away, and the desktop integration and hand-over logic can leave the main entry file for whoever owns the session. Those callers still need a look to confirm they now take the player from there.

I could keep the panel as owner and just tidy the teardown, but that leaves the dependents hook and the hidden ordering in place. Handing the panel references is cleaner. It also lets the settings be read in one place before the player is made, since the player's geometry and choices come from them. For the same reason PlayerSettingsKeeper grows into a keeper that reads the last video ID, geometry and choices in its constructor and saves all three itself. LoadSettings then only copies the last video ID into the edit box, and SaveSettings only forwards to save().

m_strLastVideoId becomes a reference into the keeper's record, and this carries a trap. showPlayedId used to compare the new ID with m_strLastVideoId before assigning it. Once the member aliases the keeper's value, the panel has to ask the keeper whether the current ID has been saved yet, through lastVideoIdSaved, and the keeper has to remember the last ID it wrote. This also covers the case where an ID was set but never saved, so the crash-safe save still happens.

OnDestroy shrinks. It still resets the warm-up, abandons the feed worker, tears down the history panel and stops m_inputSettled. It no longer resets the player or the streams, detaches the settings or saves them. The session owner therefore has to detach the settings and save them at the end, probably after the panel is gone and before the player goes. prepareTypedVideo loses its null check because the player always exists. feedRequestRunning moves out of line, since the header now only forward-declares FeedWorker. Includes for streams, logging, DataLog and Settings leave this file.

A test should construct the panel over a parts object and check several things. The edit box shows the stored last video ID. playerDlg() returns the handed-in player. Playing a new ID saves at once, and replaying the same ID does not save again. Destroying the panel leaves the player alive. Settings written at session end match what the panel played last.